Private data members are named inconsistently across the codebase. The splitter with a clickable hot spot, its handle, the solar month view and the data grid all use a trailing underscore (owner_, draggable_, collapsingPane_, selected_, search_ and so on), while the convention we want everywhere is a leading m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes code reviews noisier. Bring these classes in line with the m_ convention. Behaviour must stay exactly as it is: collapsing and restoring panes, dragging, selection and export.

The hot-spot handle keeps a pointer to its owning HotSpotSplitter in owner_ and a flag pressedOnSpot_. A left press inside hotSpot() arms the flag. A release inside the spot calls togglePane() on the owner. Every other mouse event is passed to QSplitterHandle only when the owner's draggable_ is true, and the constructor uses that same flag to choose between the split cursor and an arrow. The splitter stores collapsingPane_, draggable_ and restoreSize_. It lists HotSpotHandle as a friend so the handle can read draggable_ directly. togglePane() either records the pane's current size and folds it into the neighbour, or brings the pane back to the recorded size, falling back to the widget's sizeHint along the splitter's orientation.

Nothing here is broken. The need is purely naming consistency: these members use a trailing underscore, and the project is standardising on an m_ prefix. SolarMonthView and DataGrid are being converted at the same time, so this file has to follow or it becomes the odd one out.

I'll do a plain mechanical rename: owner_ to m_owner, pressedOnSpot_ to m_pressedOnSpot, collapsingPane_ to m_collapsingPane, draggable_ to m_draggable, restoreSize_ to m_restoreSize. Because the handle reaches into the splitter's private m_draggable through the friend declaration, the header and this source file have to change together. The header keeps the friend line and the default of 0 for m_restoreSize. I'm deliberately not adding an accessor for draggable or changing any logic while renaming. Mixing behavioural edits into a rename makes the change harder to review, and the friend relationship already works.

The edge cases are the ones togglePane() already handles, and they must come through untouched. It returns early when the collapsing index is not smaller than the number of sizes, or when there are fewer than two panes. The neighbour is index 1 when the collapsing pane is 0, otherwise the pane before it. The restored neighbour size is clamped at zero with std::max. setCollapsible is called before setSizes so that a size of 0 is honoured. paneCollapsed() still checks the index bound before reading sizes. I need to make sure no stray old name survives in a comment or in the constructor's initialiser list, and that the initialiser list order still matches the declaration order in the header, so no reorder warning appears.

Beyond this file, I should search the project for any remaining uses of the old names, for example tests or other friends that touch these members. I expect none, since they are private, but it needs a look. SolarMonthView's m_selected and m_today and DataGrid's widget and action pointers follow the same pattern. Their headers need the matching renames or the build fails.

A test should pin down behaviour rather than names, since the build itself catches missed renames. Clicking the hot spot should collapse the configured pane to 0 and make paneCollapsed() true. A second click should restore the previously recorded size. With draggable false, a drag outside the spot should leave sizes unchanged and the cursor should be an arrow. With draggable true, a drag should move the handle.